The zel wrapper layer has no way to call several SDK entry points that callers now need. They cannot start, abort or report progress on a firmware update, tear down P2P, read client connection info, destroy or deinitialise local storage, or query the cloud buffer. Each should be reachable through the same thin pass-through the other wrapped calls use.

Today this file holds one-line _zel_* forwarders, such as _zel_cloud_get_vip_status and _zel_logfiles_upload_init, most returning the matching ko_* call (_zel_nas_init just returns 0). Nothing forwards ko_p2p_deinit, ko_p2p_get_clients_conn_info, ko_local_storage_destroy, local storage deinit, ko_cloud_query_buffer, or the OTA functions ko_ota_start, ko_ota_abort and ko_ota_progress_report. Code built on the zel layer, and probably the new OTA hook tests, cannot reach them that way. I keep the same pattern of one forwarder per call with identical signatures, and do not build a richer wrapper. The only quirk is that _zel_local_storage_deinit maps to ko_local_storage_deinit_v2, so the zel name hides the versioned one. _zel_ota_progress_report returns void because the SDK call does.

The header needs these declarations and must include the ota and p2p headers for ko_ota_start_param and ko_p2p_conn_info. A test should check that each wrapper forwards its argument and return value. In particular, an onstat 1 with a root certificate should reach ko_ota_start, and ko_ota_abort should run on onstat 2 or 3 when ota_abort_auto is set.